In the training-opponent window, the two game-count sliders move in coarse steps. The creation-games slider goes in hundreds and the reinforcement slider goes in tens. Many counts therefore cannot be chosen at all, such as 3001 games or 249 reinforcement games. A count set through code gets rounded to the nearest step.

Each arrow key should move a slider by exactly one game, and Page Up/Down by the existing jump. The sliders should cover 500 to 30 000 and 0 to 1 000, so any count in range can be picked from the keyboard. The reinforcement cap should follow the number of creation games exactly.

Right now TFormer builds FNbParties and FNbRenforcement in coarse units. The creation slider's range is PartiesCreationMinimum and PartiesCreationMaximum divided by 100, and the reinforcement slider's range is 0 to RenforcementMaximum divided by 10. PartiesCreation and PartiesRenforcement multiply the slider value back up. DefinirPartiesCreation and DefinirPartiesRenforcement round to the nearest unit. The page steps, the tick intervals and the reinforcement maximum recomputed on valueChanged (MaximumRenforcement divided by 10) all depend on these unit factors. That scaling is the reason the arrow keys jump by 100 or 10 and in-between values are lost.

I will drop the unit constants completely, so that slider values are game counts. I could keep the scaling and change only singleStep, but the value would still be quantised and nothing would improve. Without the factors, the accessors and setters become direct reads and writes. The page steps become PasPartiesCreation and PasRenforcement as they are. The tick intervals stay at 2500 and 100 games. The header comment about counting by 100 and by 10 has to be reworded. I still need to check Initialiser, which probably sets the maximum and values in the same units, so it must not keep any scaled arithmetic.

The new test shows the window and checks the slider bounds: 500 to 30000 and 0 to 1000. It then drives both sliders with key clicks. Right and Left move by one game. PageUp on parties jumps 500. Home drops to 500, which clamps reinforcement to 250. PageDown on reinforcement steps down by 50. End takes each slider to its top. After every key press it checks the accessors and both label texts, which is a good check that the labels refresh. Finally, setting 999 creation games should give a reinforcement maximum of 499 with the value clamped to it. This pins down that the cap is exactly half the games, rounded down, and no longer rounded to a multiple of ten.